A stacking run throws away each frame's quality rating once it finishes, so nothing afterwards can show how the frames rated, which were kept, or when the video was captured. The caller of a stacking job should be able to get that back on request, because it helps judge a capture's seeing and compare sessions over time.

Today RunStackingJob gives back only the stacked count, optionally the best frame's index and the alignment points. SER_Reader::StackFrames scores frames when it ranks them, but the scores stay in its entries array and are lost. To fix this I add an optional output pointer to a quality record, defaulted to nullptr. It goes on RunStackingJob here and also on StackFrames, and the job passes it through in every mode. I use an out-parameter, not a wider return type, because that matches how bestIndex and alignmentPoints already work, and existing callers keep compiling unchanged.

The job clears the record when it starts, and clears it again when the run fails. In every case it then sets the file path and a capture time. That time is the header's UTC date when there is one, else the file's modification time, so the reader needs a UTC-only accessor. "All frames" does not rank frames, but it should still rate them when a record is asked for and the region is larger than 2 pixels each way. Tests should check: quality is empty on a failed run, for "First frame only" and for frames picked by hand; the kept flags match the frames actually stacked; and the fallback to sharpness records its measure.